Startup waits longer than it should. Adding the Wine Tahoma font already runs on a second processor while GTK starts, but fitting the dialog's font size still happens on the main thread, after the theme has been read. The whole font setup and fitting should run alongside the theme reading, so the window appears sooner. It must still measure in the same fonts, with the same font options, that the controls draw with.

Today CreateControlsContext builds a throwaway GtkLabel and asks GTK for its Pango context. That gives the screen's resolution, font options and language, but it is a widget call that must stay on the GTK thread. It also opens fonts in the default cairo font map. So ApplyDialogStyle can only fit after AddWineTahoma finishes and the theme has been read.

My plan is to read those three screen settings once on the GTK thread into a copyable value, a ScreenFonts class. It copies the cairo font options, since GDK owns the screen's, and it keeps a null pointer when the screen has none, matching what GTK gives its widgets. It sets the resolution only when it is positive. Its CreateContext takes an explicit PangoFontMap. Then a worker can fit in a fresh pango_cairo_font_map_new, clear that map's cache when Tahoma bold is kept, and hand it back to become the default on the main thread. The copy constructor must deep-copy the options so the copy passed to std::async owns its own. The measuring tool moves to the default font map. A test should check that widths fitted this way match a label's context.